The archive window's list shows long lines cut short, ending in "…", and there is no way to see the rest. Every line should appear whole. When a line is wider than the list, the user should be able to scroll sideways to the end of the longest one.

In the TArchiveForm constructor, list_ gets a Courier font and a pale yellow and maroon palette, and nothing else about how it lays out lines. Long entries therefore end in an ellipsis, and no horizontal scroll bar reaches their tail. The cause is probably two things together: the view's default text elide mode cuts the text, and uniform item sizes would make every row as wide as the first one. I'd rather not make assumptions about the defaults, so I'll set each behaviour explicitly.

I turn uniform item sizes off so each row is measured from its own text, and set the elide mode to Qt::ElideNone so nothing gets truncated. I also set the horizontal scroll bar to ScrollBarAsNeeded and scroll per pixel, so wide lines can be reached smoothly while short content shows no bar. Measuring every row costs a little on big archives, which is acceptable here. A test should fill the list with one line wider than the view, then check that its displayed text is not elided and that the horizontal scroll bar's range reaches that line's full width.